Running a single SQL statement and turning a failure into the engine's user-facing message is written out again and again. The archive recipient tables and the batch check store each keep their own private copy of a small helper, and the archive index writes the same exec-then-EngineMessage steps inline. The copies could drift apart, so the same kind of failure might be worded differently depending on where it happens. I want one shared way to run a statement and report its error, placed next to the existing engine-message helper and used in all three places. What users see should not change.

In this file an anonymous-namespace `run` executes a statement on a QSqlQuery. On failure it sets errorText to EngineMessage(query.lastError()) and returns false. readEnds uses it for both of its reads, tablesMade for its sqlite_master count, and takeNewRows for the deletes and the archive_span insert. UpdateArchiveRecipients uses it for BEGIN IMMEDIATE, each kCreate statement and COMMIT. The batch check store has a word-for-word copy of `run`, and ArchiveIndex::loadKept and loadSlip spell out the same exec-and-EngineMessage block by hand. None of this is wrong. It is the same code written three times, and a change to how statement errors are reported would have to be made in each place.

The natural home is the file that defines EngineMessage, because the helper does nothing except call exec and hand the error to EngineMessage. I'll add a free function there and declare it in the header right after EngineMessage, with a forward declaration of QSqlQuery just as QSqlError is forward-declared there already, so the header doesn't pull in the Qt SQL headers. I'll give it a descriptive name instead of `run`. A bare `run` exposed through a shared header could clash with other names and says nothing about what it does. Keeping a local copy per file would be less churn, but then the copies can drift apart, which is the problem in the first place.

The behaviour has to stay exactly the same: return true on success and leave errorText untouched, or on failure set errorText from the query's last error and return false. Every call site keeps its logic. The only differences are the name and the re-wrapped argument lines. This file probably already includes the header for EngineMessage, but I'll check that the include is there in each caller, because ArchiveIndex and the batch check file now need the declaration too.

Some code should deliberately stay as it is. The ROLLBACK in UpdateArchiveRecipients keeps its bare query.exec. If it went through the helper, a failed rollback would overwrite the errorText of the statement that actually failed. The local `exec(query, values, errorText)` for prepared statements also stays, because it binds values to an already-prepared query and isn't the same operation. In ArchiveIndex the inline blocks read loosely, with an exec and a brace around the error assignment, so I'll check that each replacement still returns false at the same point and that the following `while (query.next())` loops are unchanged.

Calls like query.finish() between reads in readEnds, and setForwardOnly in the index loaders, are outside the helper and stay where they are. The helper only takes over the exec call. Any other file in the project that has its own `run` or the same inline pattern probably should move over as well, and I'll search for exec calls that are followed by EngineMessage(query.lastError()) to find them.

A test should pin down the helper's contract. A statement that succeeds returns true and leaves a pre-filled errorText as it was. A statement that fails, such as a select from a table that doesn't exist, returns false and sets errorText to exactly what EngineMessage produces for that query's lastError. The existing tests for updating the archive recipients, storing and reading the batch check, and loading the archive index should pass unchanged, since nothing they observe should differ.